The activity log test file is longer and noisier than it needs to be. The test that checks deleted or rotated log files are followed by a new one repeats the setup of the purchase-record test: it writes its own first purchase just to have a file to delete. Some of the includes and comments also add little. I want the purchase-format check and the delete/rotate-following check in one test, with the same coverage and a clear note on what it proves. Nothing about the logger's behaviour should change. This is a cleanup of the tests only.

Today the fixture points the log directory at a per-test, per-pid folder with a "nested" subfolder, and two tests exercise the purchase log. The first checks that records which don't fit the schema are refused, then that LogPurchase writes exactly one line with fields in schema order and escaped strings. The second starts from scratch, writes a throwaway purchase with quantity 1, removes the whole directory, logs again and expects one line. It then renames Purchase.jsonl to "rotated", sleeps 1100 ms, logs once more and expects a single line containing quantity 3.

The second test's opening write exists only to make a file that it can delete. The first test already leaves exactly that state behind: one purchase line in the nested folder. So the two tests chain naturally. I'll append the delete and rotate steps to the end of the purchase-format test and drop the separate test. Its explanatory comment becomes a short header over the combined test, covering refusal and the new-file-within-a-second behaviour for rotation. I'm also renaming the test so its name says it follows the file.

The alternative is a helper shared by both tests. That still leaves two fixture setups and duplicated writes, so it is no cleaner than simply continuing the test that already produced the file. The cost is that a failure in the format part now fails the same test as the follow-the-file part. I accept that, since both depend on the same writer working at all.

While I'm here, I'll compare the whole Lines() result against a one-element vector instead of asserting the size and then indexing. A single expectation then shows every line on failure, including any stray output from the refused LogActivity calls that run first. The rotation tail keeps ASSERT_EQ on size before indexing lines[0], because indexing an empty vector would be undefined. The remove_all step keeps its ASSERT on exactly one line: after deleting the directory, the writer must recreate both folders and start a fresh file rather than writing into a vanished handle.

I want to drop the includes that look redundant: sstream, vector and chrono. The test still uses std::vector and std::chrono::milliseconds. Those probably arrive through the activity log header and <thread>, but I need to confirm that by building before relying on it. If they don't, I'll keep the includes. I'll also remove the "folder is created on first write" comment in SetUp. The merged test demonstrates that behaviour directly after remove_all, so the comment adds little.

The concurrent-writers test stays untouched. The merged test must still pin down four things. Malformed records and unknown log names return false. The escaped JSON line matches exactly. A deleted directory is recreated with a single new line. After a rename and a wait just over one second, the next record lands in a new Purchase.jsonl holding only the quantity 3 line. The sleep stays at 1100 ms, since the rotation check is time-based.